The log entry dialog owns the parser that turns a typed time ("2:30 PM", "2:30pm", "14:30", "2 PM") into a time of day. Other forms that take a typed time need the same rules, and they should not each write their own copy. Move the parser into a shared time-entry unit that any form can use. The log entry dialog should behave as before: an empty box means no time, and a bad time is refused with the same message.

Today ParseTypedTime lives in the log entry form and is declared in its header. It has three outcomes. It returns no value for an empty or blank text. It returns an invalid QTime for text that is not a time, such as "14" alone, an hour outside 1–12 with AM/PM, or anything past 23:59. Otherwise it returns a valid QTime. readBoxes relies on that middle case, because it rejects the entry when `time && !time->isValid()`. A three-way contract like this is awkward to share, since every caller must know that an invalid QTime inside an optional means "bad text". The parser in the shared time-box header probably uses a plainer contract: either a valid time or nothing at all.

With that contract, readBoxes can no longer tell empty text from bad text by the result alone, so it has to look at the text itself. It refuses when there is no result and the trimmed text is not empty. A blank or space-only box still means "no time of day", and I'll add a comment saying so. Here I drop the local definition, the header declaration and the QRegularExpression include, and include the shared header instead. I still need to check the rest of readBoxes for any use of `time` that assumes it might hold an invalid QTime.

A test should check the following. Empty and space-only text pass as no time. "2:30 PM", "2pm" and "14:30" parse correctly. "14", "13 PM" and "24:00" show the error message and put focus back on txtTime.